The test fakes — the fake model server, the fake identity provider and the download server in the tests — each depend directly on cpp-httplib. Each one sets up its own server, binds a port, runs a listener thread and spins until it is running. We want these fakes to stop depending on httplib and to start and stop through the project's own test loopback server support, so the tests share one serving path and one failure report.

Today FakeModelServer's header forward-declares httplib::Server, Request and Response, and the private route, answer, control and send members take those types. The constructor builds an httplib::Server, configures it with configure_loopback_server and route_every_request, binds either the requested port or any port on 127.0.0.1, then starts thread_ on listen_after_bind and busy-waits on is_running. The destructor calls stop and joins the thread. I want the fake to hand all of that to a LoopbackServer. LoopbackServer::start takes the port, the worker count and a handler that gets a LoopbackRequest and a ReplyWriter. It returns a result I can check, and an error message goes into the thrown "bind failed" exception. With the server owning its thread, thread_ goes away, and shutdown becomes server_.reset() after stopping_ is set and cv_ is notified, so delayed handlers wake first. A port of 0 or less should still mean "pick any port", so I clamp with std::max before the cast. port_ then comes from server_->port().

In the header I swap the httplib forward declarations for LoopbackServer, ReplyWriter and LoopbackRequest. answer never used its raw body parameter, so I drop it. send now takes its strings and lines by const reference. route uses req.path() and req.header(...) in place of parsing target and get_header_value. The identity provider and the download server test move to EventServerThread in the same way. Tests should confirm that binding still works with a fixed port and with any port, that recorded requests keep method, path, body and Content-Type, and that destruction doesn't hang while a scripted delay is pending.